The main view class keeps everything as flat public members on itself: scene settings like rotation, reflection and shadow flags, package family and face paths; loaded GL textures; and pointers to control pages. The package scene tests poke all of these directly on the view, so nothing separates what a scene is from what the GL context has loaded or which UI pages are attached. The wanted outcome is that these three kinds of state are grouped apart on the view, and that the mug, CD, screenshot and book-array tests reach each value through its group while still rendering and asserting the same things.

Today these tests build a PackageScene, grab the CGL2AviView, and write straight into fields like m_fTextOn, m_fPackageFamily, m_fSize, m_fReflection, m_fShadow, m_fPickMug, m_fPickFace, m_nArrayCount and the m_fArray* flags. They also assign texture ids from SolidTexture into m_texMugShine, m_texCDLabel, m_texCDHub and m_texBookFace. They read back values the view writes while drawing, such as m_fMugSeen, m_fSpotPos[2] and m_strFacePath[0]. All of these sit side by side on the view with nothing to tell a saved scene setting from a GL handle.

The need is that the view is being split: the scene settings move behind a scene() accessor, the textures behind resources(), and the page pointers behind pages(), which the side-texture test uses for m_pControlDeck and m_pSideTexturesPage. WritePackageValues now takes the scene rather than the whole view. Once the members leave CGL2AviView, this file no longer compiles, so every access has to go through the right group.

The sorting rule I follow is simple: anything named m_tex* is a loaded texture and goes through resources(); every flag, count, size, path and tracked value goes through scene(). That gives resources() for the mug shine, CD label and hub, and book face 0, and scene() for everything else, including the read-back values m_fMugSeen and m_fSpotPos. I could instead keep forwarding members or reference aliases on the view so the tests stay untouched, but that would keep the flat surface the split is meant to remove, and two names for the same field invite drift. Routing through the accessors keeps the tests honest about where each value lives.

A few spots need care. The chained assignments, like setting all three m_fSize entries to 0 or setting m_fReflection and m_fShadow together, must send every operand through scene(), not just the first. The reads after a frame only make sense if scene() returns a reference to the live state that the renderer updates; a copy would let the writes vanish and the reads go stale. That is probably how the accessor is built, but it still needs a look. The helpers MugTextureSlot, BoxFaceSlot, InstallMugModels and InstallBookModels are free functions and stay as they are in this file.

The same edit has to land across the other headless tests: the book family scene, which also sets m_texPage and the *ModelsLoaded flags; the box family fixture, which writes m_trackModel.keyCount and m_fLoadDefaults; and the side textures fixture. Production code that reads these members, along with WritePackageValues and whoever else fills the package values, needs the matching change too.

The tests themselves should pin down that nothing in behaviour moved. The pixel thresholds, the comparisons against reflection and shadow areas, the m_fMugSeen value of 4.0 and the spot position of 100 after the first mug frame, the picked screenshot path, the box faces staying unchanged when a mug image loads, and the reflection vanishing at amount 40 all keep their expected values. If any of them shift, a field was routed to the wrong group or the accessor hands back a copy.